The FTP window gives no way to say how a connection should be protected. The server address box takes plain text, and nothing beside it shows or sets plain FTP, FTPES, FTPS or SFTP. When a registered server turns out to offer no encryption and the user agrees to go on without it, that answer is lost, so the same question comes back on every connect. The address field and an encryption choice next to it should always agree. The user's answer should be stored with the registered connection so it is asked only once.

Today the window builds its `FtpSession` from the view, the transfer and the prompter, and nothing else. `setConnectionFieldsEnabled` switches `Text1`, `Text2`, `Text3` and `Combo1` on and off together. Nothing reads a scheme out of the address, and nothing lets the session write an answer back into the form. The session now has to judge certificates and host keys, and it has to ask before it falls back to an unencrypted connection. So it needs a store of trusted servers, and the window needs a way to take an address the session decides on.

For the store I follow the pattern the constructor already uses for the hostmei setting and the desktop folder. `Services` gets a borrowed `TrustStore*`. When none is given, the window owns a default one through `ownTrust_` and passes the raw pointer to the session. Tests can then hand in a store kept in a temporary folder, and normal use gets the per-user one.

For writing back, the view interface gets a `useAddress` override. The window puts the new address into `Text1`. It then asks the registry to rewrite the entry that has the current combo name and the old address. I read the old text before overwriting it, because the match needs it. I skip the registry call when the name is empty or no registry file is set. A connection that was typed in but never registered then just changes on screen. Matching on both name and old address means I don't rewrite an entry the user has edited in the meantime. `rememberAddress` in the registry reads, changes and writes the file. It refuses an unreadable or oversized file.

The encryption choice is a combo whose item data holds the scheme as an int, with Auto first so a bare host shows as "自動". It has to sync both ways, and the obvious trap is a loop. I connect `Text1`'s `textChanged` to update the combo, and the combo's `activated`, not `currentIndexChanged`, to rewrite the text. `activated` fires only on user action, so the `setCurrentIndex` inside `addressEdited` does not feed back into `securityChosen`. The `setText` that `securityChosen` makes does come back through `addressEdited`, but that only selects the entry the user just picked.

Half-typed text needs care. If `ServerAddress::parse` fails, I still want the combo to follow a prefix the user has typed, so I check the known prefixes case-insensitively and otherwise fall back to Auto. In `securityChosen` I strip whichever known prefix is present and put the chosen one in front. Choosing Auto probably yields no prefix at all, and that is worth confirming in `schemePrefix`. The new combo also has to join the fields that are disabled while a connection is open, or the user could change the scheme in the middle of a session.

A test from the main window should pin the whole path down. It registers a plain local server with no scheme and checks that the combo starts on Auto. On connect with a Yes answer, exactly one question is asked and it defaults to No, and AUTH TLS goes out before USER. Afterwards `Text1`, the combo and the registry file all hold the `ftp://` address. Finally, choosing the SFTP entry rewrites the address with the `sftp://` prefix.